Dialogs and windows such as the print preview open wherever the window system puts them, often off to one side of the main window or half off a small screen. They should open centred over the application's main window, or over the screen's free space when there is no main window.

The dialog helpers in DialogParts currently only build parts like the button strip. Nothing places a window, so each caller leaves positioning to the platform. I want one shared helper that any dialog or preview can call once it is sized. It finds the top-level main window by climbing parentWidget()->window() until nothing is above. It then moves the window's frame so its centre meets the centre of that main window's frameGeometry(). The walk has to go past an intermediate window such as a nested dialog, because stopping at the first parent window would centre over the wrong thing.

There are a few edge cases. With no parent, or with a main window whose frame is still empty because it is unshown, the helper falls back to the window's own screen, or to the primary screen, and uses availableGeometry(). If there is no screen at all it returns without moving anything. Centring uses frameGeometry() rather than geometry() so the title bar counts. The helper needs QGuiApplication and QScreen. A test should probably check that a preview opened on its own ends up within the screen's available area.